The Windows platform text code and the win32 UI code each set up `<windows.h>` themselves, with the same WIN32_LEAN_AND_MEAN and NOMINMAX guards. Each also has its own static_assert that wchar_t matches char16_t, and its own helper that hands a u16string to the wide APIs. Writable buffers are converted with a bare reinterpret_cast wherever they are needed. This duplication lets the copies drift apart and scatters unchecked casts through the code. The Windows headers, the size check and the UTF-16-to-wide conversions should each be defined once and shared, and every call site should use them.

At present this file defines WIN32_LEAN_AND_MEAN and NOMINMAX itself before including windows.h. In an anonymous namespace it asserts that wchar_t and char16_t have the same size, and it defines a local `Wide` that casts a u16string's c_str to const wchar_t*. Where it needs a writable buffer it casts `out.data()` or `buffer.data()` to wchar_t* inline. That happens in MapCase's LCMapStringW call, in DecodeAnsi's MultiByteToWideChar call and in ExecutablePath's GetModuleFileNameW loop. The win32ui helper header holds a second copy of the same guards and assert, plus its own `W`. The open dialog, the tab strip and WindowText repeat the mutable cast.

I plan to add one shared header, platform/win32/WinApi.h, that carries the macros, the include and the size assert. It will also hold two helpers in namespace platform: `Wide` for read-only text and `WideBuffer` for a writable u16string. This file already sits in namespace platform, so once I drop its local `Wide`, its calls reach the shared one with no other edits. The three writable-buffer casts become `WideBuffer(...)`. I could instead keep the ui header as the home and have platform include it, but that would make the lower layer depend on UI code. The platform layer is the right owner, and win32ui can pull the helpers in with using-declarations. The ui callers of `W` then switch to `Wide`. I also need to search the project for any other users of `W` or of the raw reinterpret_cast, since any user of `W` I miss will fail to build.

`WideBuffer` has to take a non-const string and return data(), not c_str(), so the buffer can be written. This matters for ExecutablePath, which grows its buffer and calls again. No behaviour should change. The existing tests for case mapping, ANSI decoding and the executable path are what should confirm that. They should still pass unchanged, including on Japanese folder names.